Running the analyses over a large project is slow, because every module is read from disk and analysed one at a time on a single core. I want modules read and worked on ahead of their turn, in parallel, so a run finishes sooner. The reports must not change: list reports must keep their sections in table order, byte for byte as now. Any messages a module produces must appear in the same order and at the same point as today. A write failure part-way through a module must still be handled exactly as it is now.

Today RunAnalyses keeps one ModuleSource, reads each row into it, and calls every running analysis's Module with it before moving to the next row. A list report's Module writes its section straight into the open report file through report_, and messages go straight to the reporter. So the read and the scanning are both tied to the turn of the row. To move the reading and scanning onto other cores, the per-module work has to run without touching the shared report or reporter. I plan a const Prepare on each analysis, whose result is handed to Module later, in table order. For step counting, that result is simply the counted figures. For list reports, the work writes text, so I make WriteListBanner, WriteFileHeading and the section writers take a ReportSink rather than a SourceFile. I also move the per-module body into a const Section that can write into any sink.

ListReport::Prepare then runs Section against a recording object, which acts as both sink and reporter, and keeps its result. Module plays the recording into the real report and reporter. If every write is accepted, it returns the recorded result. If the report refuses a write part-way, I rerun Section against a wrapper that starts after the writes already made. The intent is for the failure to surface where the direct path would have surfaced it. I prefer this to buffering only the text, because messages and the failure point must match. When nothing was prepared, or the prepared object is of another type, Module falls back to calling Section on report_ directly.

Tests should compare a parallel run's list and step-count output with a sequential run's, check the order of messages, and cover a report that refuses a write in the middle of a module.